Pressing F2 in a date field of the customs job form (for example the begin date on sp01) does not open a date picker, so a user has to type the date by hand. F2 in a date field should open the shell's date picker, and the day chosen there should become the field's date. The value the form holds and the text shown on screen must both match.

The test fixture already drives the form on screen. It can click into an edit, send keys, and answer the next modal dialog through OnNextDialog and Press. What the F2 key does in a date edit such as sp01->BeginEdit probably depends on the shell's key handling, and that code still needs a look. The need is that F2 on a date field raises a modal day picker, and a confirmed pick writes back into the field. I want the dialog to have a stable object name, "DayPicker", and to contain a QCalendarWidget named "Calendar". A test can then find it by name, set a date, and press OK, without relying on widget order or window titles. The picker should probably start on the field's current date. It should also leave the field alone if cancelled, though this test covers only the OK path.

The test should pin down a few things. The dialog that opens is the day picker. Picking 1 July 2026 and confirming gives the text "2026/07/01". That text shows both in the control's Text() and in the underlying QLineEdit. Checking both catches a write that updates only the model or only the widget. The test needs the QCalendarWidget and QDate includes.